Several screen-drawing files each keep their own private copy of the same two helpers: one builds a font from a point size and colour, and one draws clear-backed text at a point and reports where it ends. The copies differ slightly: some set the font face and some do not, and some return the right end while others return nothing. That invites drift between screens. I want one shared way to make that font and draw that text, used by the card detail panel and the other panels, so every screen renders text the same way.

In the card detail drawing code, a local `font(size, colour)` builds a `Font` with only size and colour set. A local `text(Bitmap&, x, y, Font, s)` opens a `Canvas` on the bitmap, sets the font, clears the brush, calls `textOut` and returns `x + textWidth(f, s)`. Everything in `marks` and `drawCardDetail` goes through these two: the name line with its stars, the MP and TP costs, the owned and in-book counts aligned from `kTextRight`, the wrapped description and the next-stage preview. The pattern of chaining x through the return value with a small gap added depends on `text` returning the right end.

The same pair exists elsewhere under other names. The card panel has `panelFont` and `say`, and its `panelFont` sets `FontFace::PGothic` explicitly. The menu code has a `boldFont` and a `text` that returns void. The colosseum file has another `panelFont` that feeds `widthOf` and `Ink::text`. None of these copies is wrong on its own, but keeping four near-copies means a fix to one misses the others, and the face handling already differs between them.

My plan is to move the pair into the shared graphics module beside `textWidth` and `textHeight`, since they are only thin wrappers over `Canvas`, `textOut` and `textWidth`. `boldFont(size, colour, face)` will take the face as a parameter defaulting to `FontFace::PGothic`, so the card panel's explicit PGothic survives without a special case. `drawText` will return the right end, which suits the chaining callers here and in the card panel. The menu callers that ignored the old void result can ignore the int just as well. I will also add `pixelFont` for callers that want a character height rather than a point size. I considered keeping the per-file helpers and only renaming them, but that leaves the drift in place. Turning `font` into a shared overload with no face would keep the face differences hidden instead of settling them.

The edge case I need to check is the face. This file's old `font` never set `face`, so its text used whatever `Font` defaults to. After the move, every `boldFont` call here gets PGothic unless a face is given. If the `Font` default is already PGothic, nothing on screen changes. If it is not, the card detail text, and the colosseum and menu text that also had no face, will change typeface and width. Because widths decide the right-aligned owned and book counts, the chained cost marks and `wordWrap`'s line breaks with `kDescLines` truncation, I need to look at the `Font` default before assuming the output stays the same.

The rest of the work is mechanical. I will delete the local helpers in each file and point every call at `drawText` and `boldFont`, including `centred`, `dungeonFrame`, `handMarks` and `entryTexts` in the menu code. In the colosseum code, `widthOf` and `Ink::text` will build their fonts with `boldFont` but keep their own canvas-based drawing. I also need to confirm that no other file still defines a `boldFont` or `drawText` in an anonymous namespace that would now shadow or clash with the shared declarations.

A test should pin down that `drawText` returns `x + textWidth(f, s)` for a known string and leaves the pixels outside the text alone, since the brush is clear. It should also check that `boldFont` with no face argument produces PGothic at the given size and colour, and that `pixelFont` sets `heightPx`. A rendering comparison of the card detail panel before and after would confirm that the owned-count alignment and the description wrapping did not shift.